The expert timing tool only measures the game's built-in expert settings. To choose a rollout budget and a close margin, I have to rebuild with different defaults to see how long searched decisions and seat 1's waits take. I want to pass a rollout count and a close margin on the command line after the seed, and get a usage message when the values are invalid.

Right now main reads PLAYERS, GAMES and SEED from argv. It checks them and prints a usage line if they are bad. Only after that does it build a default ujo::ExpertSettings and hook its searched callback to collect times. So rollouts and closeMargin are always whatever the struct defaults to. I'll read two more optional positionals: argv[4] with atoi into settings.rollouts, and argv[5] with strtod into settings.closeMargin. Making them positional after SEED keeps the existing call forms working. It also matches the nested-bracket usage style, and this tool has no flag parser.

To do this, the settings object has to be built before the validation check, so it moves up. The searched callback is still attached afterwards. The check gains rollouts < 1, since a zero or negative budget (atoi on garbage also gives 0) makes no sense. The usage text and the header comment must list the new arguments. I won't validate the close margin. strtod on junk gives 0, which probably just means fewer decisions count as close. A test should pin down three things: defaults are unchanged with three args, a rollouts of 0 returns exit code 2, and the given values reach the search. The tournament side separately lets seat 1 use the expert rollouts and close margin, so the two tools can be compared.